Both headless daemons, Kestrova and Pellador, need to behave like ordinary Unix services. Today a hang-up signal gets no handling of its own, so the usual log-rotation step of "rename the log, then send HUP" probably kills the program instead of making it write to a fresh file. A hang-up should leave the program running, and its next log lines should start a new file at the usual path. Separately, when a service's registry store sits in a read-only /etc, it must be read but never rewritten, stopping must log no write error, and the kept state must land in the state file in the program directory.

Signal handling lives in TerminationSignals. It installs one handler for SIGTERM and SIGINT. That handler writes a constant byte into a pipe, and readSignal turns any byte it reads into terminationRequested. SIGHUP is never installed, so it keeps its default action and ends the process. Even if I installed it with the same handler, the constant byte would give readSignal no way to tell a hang-up from a stop request. So the handler has to write the signal number itself as the byte. SIGHUP joins the handled set alongside the other two, and the constructor and destructor loop over that set. In readSignal, a SIGHUP byte writes "Hang-up signal received - log file reopened" through WriteLog and returns without emitting termination.

I am not adding an explicit reopen step. The test expects lines written after an outside rename to appear in a new file at the old path. That works only if WriteLog opens the log by path for each write rather than holding a descriptor. I believe it does, but I need to check ActivityLog before relying on it. If it holds the file open, the log message would be a lie and a real reopen would be needed.

The new tests should run against both programs. A small helper that adds the program, log and stateFile columns with one row per daemon keeps the two data functions short. The existing read-only directory test already prefixes its command with setpriv to drop dac_override, dac_read_search and fowner when geteuid is 0. Root would otherwise write anywhere, and the test would pass for the wrong reason. I am moving that prefix into withoutPrivilege so the existing test and the new store test share it. startUnprivileged adds the bare environment and forwards stderr so failures are visible.

The hang-up test waits for "Program Started" before doing anything. That matters because a SIGHUP sent before the handler is installed would still kill the process, and the test would prove nothing. It then renames the log to a ".1" name and sends SIGHUP. It checks for the hang-up line at the original path, checks that the process is still Running, and checks that it stops cleanly with "Program Stopped" as the last line. The rotated file must hold "Program Started" and no "Hang-up" text, which shows the new line went to the new file and not the renamed one.

The store test writes the registry into an "etc" directory with an operator comment added at the top. A rewrite would probably drop or reorder that comment, so a byte-for-byte comparison catches one. The file is made read-only, and so is the directory, so replacing it with a new file is blocked as well. I record whether the stop was clean before making the directory writable again, and only then assert. A failed check that returns early would otherwise leave an unwritable directory behind.

That test then pins four things. The store bytes must be unchanged. The log must not contain "cannot be written", and I print it on failure. The log must end with "Program Stopped". The state file in the run directory must contain "\Screen\MainState=0", which proves the state the stop keeps went there and not into the store. Whether both programs already route the state that way still needs a look in their stop paths.